Run-time decisions about drawing a PDF with two interpreters ignore what converting a page costs. A second interpreter only helps when drawing holds a file back. For slow outputs such as JPEG 2000, PNG or reduced palettes, it adds start-up and takes processor time from the conversions. The run needs a per-page conversion cost for each format, colour setting and TIFF compression.

Today a second interpreter is chosen only on document shape, page count, the run's options and file count, memory and disk, with nothing about the output format. I am giving each recipe an encode cost and each colour choice a reduction cost, both in eighths of a drawing, and exposing one sum, ConversionEighths. TIFF's encoder share comes from its compression setting rather than a fixed figure, so its recipe holds 0. Keeping all of this in the format tables beats scattering special cases through the scheduler, which only needs one number to compare against drawing time plus a margin.

The test should fix that sum across the awkward cases. It needs plain formats with true colour, where only the encoder counts. It needs 256 Color on BMP and GIF, where the reduction of 7 is added. It needs TIFF under different compress values and under B&W. It needs JPEG 2000's large figure. It needs EMF with an empty colour name, which must add no reduction and not fail the lookup.